The drum tab's top-row controls (random, mutate, lane filter, rate, swing, follow, shift left/right, clear, copy, paste) carry no stable identifiers. Automated tests and tooling cannot locate them the way a user does, by their labels. Each control needs a stable, predictable name.

Right now the DrumTab constructor creates the top-row controls and adds them with addAndMakeVisible, then calls updateButtonStates and starts the timer. None of them gets a component ID. Anything walking the component tree, whether a UI test or an inspection tool, has to fall back on child order or pointer identity. Both break as soon as the layout changes. JUCE already has setComponentID and findChildWithID for this, so I'll give each control a short lowercase ID matching its visible label: "random", "mutate", "lanefilter", "rate", "swing", "follow", "shiftleft", "shiftright", "clear", "copy", "paste".

The existing loop over the shift/clear/copy/paste buttons only covers some of the row. The rest are set up elsewhere and have mixed types (a slider, combo boxes, a toggle). So I'll use a single table of Component pointer and name pairs, set in one loop after the controls exist. One table keeps the naming in one place instead of scattered setter calls. The IDs must be unique within the tab. A test should look up every name through findChildWithID on the tab and confirm it returns the matching member control.